The thumbnail size tests say the same thing twice. One parameterised suite checks the sizes ComputeThumbSize returns, and a second test with its own case struct checks the floating-point errors that zero divisors raise. Both describe one rule, but a reader has to look in two places to see it, and adding a case means choosing the right table and the right struct. I want all of ComputeThumbSize's behaviour in one table, where each row gives either the resulting size or the error message, with the same coverage and the same case descriptions as today.

At present the sizing rules are tested in two ways. There is a SizeCase struct, a ThumbSizes fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P list that compares ComputeThumbSize's result against an expected ThumbSize. Separately, ThumbSizeErrors.ZeroDivisorsRaiseFloatingPointErrors declares a local ErrorCase struct with the same what, w, h and options fields plus a message, and it checks each case through pictorant::testing::errorOf<PictureError>. The inputs are the same kind of thing and the helper fit() is shared, yet there are two structs, two test names and two harnesses.

I plan to merge them into one plain TEST with one anonymous const struct array. Each row has an expected string. Sizes are written as "w x h", for example "100 x 75", or "-120 x 50" for the case where the ratio is off and the typed boxes are returned unchanged. Errors use the exception text, such as "Floating point division by zero" or "Invalid floating point operation". One string column is simpler than a variant or a second optional field, and the text stays readable in failure output next to the case description.

The loop runs ComputeThumbSize inside errorOf's lambda and, on success, formats the result into a local string with std::to_string of width and height. In the call I pass "" as the second argument. Judging by how errorOf is called elsewhere with "saved", that argument is probably what it returns when nothing is thrown. An empty error therefore means the size string is the value to compare, and otherwise the error text is. This assumes no PictureError ever has an empty message, which is true for the messages these cases expect. With one string, a case that was supposed to throw but returned a size fails and shows the size. A case that was supposed to return a size but threw fails and shows the message. Both are clearer than a plain mismatch.

I could have kept the parameterised suite and moved the error cases into it. But TEST_P gains little here, because every case already carries a `what` that is streamed into the failure, and the error side would still need errorOf inside the test body. A single loop is the simpler of the two shapes already in the file, and with it the ThumbSize equality operator is no longer needed in this test.

Every case must survive the move exactly. That includes the two extended-precision rows and their comment: 1000 x 300 at fit(95) must still give "95 x 29", and 100 x 15 forced to 210 must still give "210 x 31". It also includes the zero-size rows, "0 x 0" and "0 x 96", and the error rows such as the most negative width box. The clang-format guards should wrap only the one-line size rows, so the error rows keep their wrapped layout. The test file will need <string> for std::to_string if it does not get it through another header already.

The test should pin down that each row produces exactly its expected string, whether that is a size or an error. Negative outputs must format with their sign. Nothing outside this file has to change for this merge. The other test files are being tidied in a similar way at the same time, but they stand on their own.